The fuzzer that drives the dialogs against a simulated sensor is unreliable between inputs. After each input, and after the setup run, it clears the model's connections but does not wait for them to actually go away. A connection handle can keep running on its own thread and keep reconnecting while libFuzzer checks for leaks, or it can reach the next input's sensor, which may be listening on the same port. This gives false leak reports and inputs that interfere with each other. Every connection should be fully gone before the next input starts. A GLib per-thread cache that libFuzzer reports as a leak should also stop aborting runs.

Right now the fuzzer calls Model::instance()->clear() in three places: in placesHeld when connectTo fails, at the end of LLVMFuzzerInitialize after the sub-editors are collected, and at the end of LLVMFuzzerTestOneInput. clear drops the model's references to its connections, but each handle ends on its own thread in its own time. The fuzzer then sends the posted DeferredDelete events and returns straight to libFuzzer. So a handle that is still winding down can try to connect again during the leak check. Worse, it can reach the sensor of the next input, whose port may be the same. That would mix one input's traffic into another's outcome.

I will route all three sites through one small helper, dropConnections. It clears the model and then blocks on DroppedHandles::waitForAll until every dropped handle is destroyed. Putting both steps in one function means no call site can forget the wait. I would rather rely on a wait that already exists for dropped handles than sleep or spin the event loop for a fixed time. Either of those would be a guess at how long teardown takes. I still need to check that waitForAll really covers handles released by clear, and that it cannot deadlock when called from the fuzzer's thread while DeferredDelete events are still pending. The wait should come before sendPostedEvents, as it does at the end of the input.

There is a second source of noise. GLib keeps small-block caches per thread that are reachable only through that thread's own data and are freed when the thread ends. If libFuzzer's leak check runs while Qt threads are starting and stopping, it can catch one of those caches mid-life and report it. I will add libglib-2.0.so to the existing LSan suppressions next to libfontconfig.so, and extend the comment to explain why.

The teardown itself is best pinned down in the connection tests. A parameterised test should release the handle while the threads sit in each blocking wait: connecting, a partial hello, an unanswered keep-alive, the reconnect pause, the connect-retry pause, and the back-off. It should then check that both threads end promptly and that the sanitized run reports nothing left behind.